Matrix cells that hold a value longer than the cell is wide show only its first characters. A value such as -1.2345678901234567e-05 loses its exponent, so the reader sees the wrong magnitude. Without the focus, a cell that overflows should show a shortened form that keeps the sign, the leading digits and the exponent, marked with an ellipsis. The whole text should stay in the cell, the store and the tooltip, and screen readers should get it too. Also, clicking or tabbing into a cell and typing should replace a value the program wrote, but not text the user typed.

Today SetCellText blocks the cell's signals, calls setText and then setCursorPosition(0), so that a long value is shown from its first character and does not hide its sign. That keeps the sign, but it cuts the text at the right edge, and the right edge is where the exponent is. ShowNote writes the misreading note straight into the tooltip and the accessible description, so nothing there carries the whole value either. When the user focuses a cell that the program filled, the caret lands wherever the click put it. Typing then inserts into the old value instead of replacing it.

I want the cell to draw a shortened text while it lacks the focus, and to keep text() as the whole value. The store, CellText and the textChanged notifications must all see the real text. Changing only what is shown means no spurious textChanged fires when the focus leaves. I could just adjust the cursor position or the scroll offset, but no position shows both ends of a long number. So I put the shortening in a pure function, ShortenedCellText, that takes the text and a "does this fit" predicate. The widget passes a pixel measurement. The test passes a character count, which makes the cases exact and independent of fonts.

The cases to pin down are these. Text that fits is returned unchanged, leading blanks included. The blanks that "%14.4g" leaves are dropped before any digit. A long mantissa is cut with an ellipsis before its exponent, and it can go down to a single digit. A fixed number keeps its whole integer part. A long integer turns into scientific form, 1.234…e+23. A small fixed value whose leading zeros take the room turns into scientific form too. If that form fits exactly, as with 1.2e-16, no ellipsis is needed. A small fixed value that fits as fixed, like 0.000123…, stays fixed. Text after the number gets its own trailing ellipsis. Text with no number gets a plain tail ellipsis.

For typing, the cell has to remember whether its text came from the program. SetCellText will call a program-text setter instead of setText. Focus by tab, by a click, or by a click whose mouse moves a couple of pixels between press and release should select the whole program value, so typing replaces it. A trembling click must not count as a drag selection. Once the user has typed, a click keeps their text, and typing "-1000" after "2" gives "2-1000". Paste that fills several cells probably goes through SetCellText, so a pasted value is replaced too. When the focus comes back, the whole text shows from its first character and is selected.

ShowNote becomes a call to a note setter. The cell can then compose its tooltip and accessible description from the whole text and the note. The accessible description is the whole text, followed by a newline and the note when there is one. The tooltip contains the whole text when the cell overflows and is empty for a short, well-read value like 1.5. For a paste of about 99000 characters, the tooltip must stay under 2000 characters, so it has to be cut.

The tests also check that the store holds -1.2345678901234567e-05 and that no textChanged fires when the focus moves away. The shown text must measure narrower than the widget. In the layout check, no visible cell holding a program-written "%14.4g" value may overflow at the standard size.